The header comments for the Windows-1252/UTF-8 conversion functions name parameters with capitals ("Text", "Out"), yet the parameters are called text and out. This misleads anyone reading the header. The comments should use the real, lower-case parameter names, matching the project's other headers.

The comments above AppendUtf8 and Utf8ToCp1252 refer to their arguments as Text and Out. The declarations use text and out, and C++ names are case-sensitive, so a reader searching for "Text" finds nothing that matches. The capitalised style is probably left over from an older naming habit. The same cleanup is going on in the headers that sit beside this one: toQString, errBoxText, NextCodePoint and AtomicFile are all moving to the real parameter names. I keep the change to the parameter references only. The rest of the wording stays as it is, including the round-trip note about 0x81, 0x8D, 0x8F, 0x90 and 0x9D and the "?" replacement rule.

Identifiers that are not parameters keep their capitals, for example Windows-1252, UTF-8 and the function names. Some comments still use a capital where a parameter is meant, such as "Name" in ImportCollector::Take, where the parameter is actually "given", and "Lines" in ErrorBox::prepare. Those need another look. This is only a comment change, so behaviour does not change and there is nothing new to test. A build is enough to confirm that nothing else was touched.